Two copies of Ravelo LT started on the same data folder (Kov_Data and Kov_Work) both write to it, so one overwrites the material data or breakdowns the other saved. A second start on folders already in use should be refused with one clear message before anything in them is touched. A start that fails for any reason should write no table back on exit and say nothing beyond its one message. A reopened project's navigation steps should also open only as far as that project had been set up.

Today `Program::start` picks the data root and goes straight into `dm_->bindAndOpen`. Nothing stops a second instance from opening the same Kov_Data and Kov_Work. The destructor always calls `dm_->closeAll()`, so if the start throws partway, for example because a table could not be read, closing still writes tables back and may add messages after the error that ended the start. I take the folder lock with `lockDataFolders(dataRoot.path)` right after the root is chosen and before `bindAndOpen`. I keep the result in a `dataLock_` member so the lock lasts as long as the program does. An in-use folder throws a runtime_error, and the caller already ends the program with such an error. Where no lock can be had at all (a read-only folder, a file system without locks), the program goes on as without it.

To keep a failed start quiet, I set `started_` only after the main window is shown. Until then the destructor calls `closeAllUnwritten()` and returns, without writing and without the catch that reports close errors. In the same task body I pass `defaultDataFolder` to `setDefaultData`, so messages about a damaged master or catalogue can say where the defaults are.

In `openProject`, `afterLoad` currently opens steps 2 through 6 for every project. I call `FormCreateView()` first. I then open step 2 only when `StageFlg[1] >= 1` and steps 3 to 6 only when `StageFlg[3] >= 1`, so a project that was never set up behaves like a new one. Tests should pin down that a second start on a locked root is refused with that message and leaves the first program's files alone. They should check that a failed start writes back no table. They should also check that a project saved at stage ① opens with only step 1 enabled.